When a journal book entry's last detail wraps onto several lines, the printed journal lets the continuation lines and the entry's totals run into the bottom margin. They should instead move to the next page. Every page should keep its margin clear, and each entry's totals should still be printed exactly once, with their rule above them.

In paginarLibro, the first line of each entry line's detail goes through the flow's page check. The wrapped continuation lines are then placed with flujo.avanzar() and flujo.y(), and the totals row also takes flujo.y(). Neither of those checks for the bottom margin. A wrapped detail near the end of a page, or the totals right after it, can therefore land below H − 50. The fix is to place the continuation lines and the totals with flujo.prueba(), which probably breaks the page when the position no longer fits. This reuses the same check the first line already gets, so there is no need for a separate look-ahead.

The rule above the totals needs care. It is drawn at ultima + 3, the last detail's y. If the totals move to a new page, that position belongs to the previous page. To catch this I compare the Documento's page count before and after placing the totals, which requires a small documento() accessor on Lienzo. If the page changed, I draw the rule one line spacing above the totals instead. For the test, I will use twelve entries whose last detail wraps into four lines. It should assert that no trace except the "Página" footer passes H − 50, and that exactly twelve totals appear in the debit column.